The fake output plugin used in the host tests records the job name only when `jobsettings` is called. After that, nothing shows what the host answers for the "jobname" option while it drives pages and separations. A host that loses the name, or still reports the previous job's name once a new job has begun, would pass unnoticed. I want the `startpage` and `startseparations` log lines to also record the JOBNAME the host answers at that moment, with "absent" when it gives none. Long names must appear in full, and the header comment describing the log format must match.

Today `dravout_jobsettings` declares a `DRAV_OPTION_TEXT_SIZE` buffer set to "absent" and asks `state.host->get_string_option("jobname", ...)`. It then logs "jobsettings JOBNAME=<name>". `dravout_startpage` logs only width, height and ncopies. `dravout_startseparations` logs only the separation name and its outputpage. So a test reading the log can confirm the job name at one point in the job and no later. A real output module may query options at any call, so the plugin should check that the host still answers correctly during pages and separations.

I'll move the query into one small helper that returns the name as a `std::string`, defaulting to "absent". `jobsettings`, `startpage` and `startseparations` will all call it, so all three report the name the same way. Like the current code, the helper ignores the return value of `get_string_option`. If the host leaves the buffer alone, the text stays "absent".

In `startpage` the line is formatted into a 128-byte `char` buffer with `snprintf`. A name of up to `DRAV_OPTION_TEXT_SIZE - 1` bytes would be cut there. So the `snprintf` format will end at "JOBNAME=", and I'll append the helper's result as a `std::string` when calling `finish`. The name is then read when `finish` is called, after `injected`, which still seems fine because the whole call is one moment for the host. The `catch` branches keep their plain "ERROR" lines, so a failing dictionary read does not also log a name. The header comment must list the new fields on both lines.

Existing expectations that match whole `startpage` or `startseparations` lines probably need updating, and that still needs a look. New tests should cover several things. In a ticket with several jobs, each job's name should appear on its own page and separation lines, with no carry-over from the previous job. The name should be the same as at `jobsettings`. A name at the full text limit should appear in full on the `startpage` line. The ticket reader now ties its limit to `DRAV_OPTION_TEXT_SIZE - 1`, so the reader and the plugin share one bound for that case.